Several test source files have drifted from the project's formatting style. Headers are out of alphabetical order and some lines run past the column limit. These files should be brought back in line so a formatter check passes and later changes give clean, readable diffs. Behaviour must not change.

In the process-running test helper, the system headers are not sorted: signal.h and termios.h sit above poll.h. ExitCode is a single over-long line. In Stop, the "still running after … s, stopped" message is wrapped differently from how the formatter would lay it out. The same kind of drift appears elsewhere in the test support and test files: long ADD_FAILURE_AT streams, argv initialisers and RunUnderDevice calls. That code was probably written or edited without the formatter run. The fix is purely mechanical. I sort the includes, split ExitCode into a braced body and re-wrap the error string, all in the layout the formatter produces. I don't restructure anything by hand, because hand edits would just drift again.

Nothing semantic may move. The ExitCode expression, the message text and the kill/wait loop in Stop stay byte-for-byte equivalent. Reordering headers is harmless here because these are independent POSIX headers. The existing test suite passing unchanged is the check, together with the formatter reporting no further differences across the touched files.